The stored working-day start and end hour texts are read and used whatever their size. A damaged or huge hour file is taken in whole and copied into every calendar event built from it. An hour text is meant to be a short label. One that is far too long should be reported as damaged and not used, so the user sees the problem and nothing bloated gets through.

Right now both hour reads go through readSettingsFile, which calls readAll and decodes the whole file. loadHours strips line breaks and sets the texts. The dialog read keeps them as stored. Nothing checks length, so a multi-megabyte file is read completely and used as the label. I'll add a byte-limited read shared with readSettingsFile. With a limit it reads at most the limit plus one byte, so getting more than the limit back shows the file is too long without reading all of it. There are two limits in the header: 4096 bytes for the file, and 200 characters for the text with line breaks removed (measured with hourText). Whichever trips, the file counts as damaged and damagedHourProblem is appended. Checking the byte count alone would let in text that has few bytes but is over 200 characters. Checking characters alone would mean reading the whole file first.

The header comments on HoursLoad and HourListsLoad need to say how each read treats a damaged file. A damaged start file stops the main-window read, the same as a missing one, and a damaged end file leaves only endsAt unset. The dialog read reports the problem and gets an empty hour text. Tests should cover the boundary: a label of exactly 200 characters split by CRLF and LF is accepted with the breaks dropped, and 201 characters is refused.